The mixer has two copies of the end-of-recording rule: one in the mixing loop and one in the silent device. A looping channel wraps, and a one-shot channel stops and rewinds so that its next play starts over. If someone edits one copy, audible and headless playback drift apart. The silent device also needs its own open and close calls, which duplicate what the sound device's own lifecycle already tracks. Headless runs should move channel positions exactly as real mixing does, and this should rely on one shared end-of-recording rule and no extra device state.

Today MixChannel advances a 32.32 position one output frame at a time. When the position reaches the recording's end, it either takes the modulo for a looping channel, or clears playing, zeroes the position and breaks for a one-shot. AdvanceSilentDevice repeats the same branch after a single bulk step, ChannelStep times the frame count. It is also guarded by a static silentDeviceOpen flag that OpenSilentDevice and CloseSilentDevice toggle, and those two calls also reset the output format. The flag adds a second notion of "open" next to the sound device, and ResetSound has to call CloseSilentDevice just to restore 44100 stereo.

I'll pull the end rule into an inline helper in the mixer header. It takes the channel, the position by reference and the end, and returns whether the channel plays on. The mixing loop then breaks when the helper returns false. The bulk advance calls the helper and ignores the return value, because there is no loop to leave. I'll rename the advance to AdvanceChannels and drop the flag, keeping only the frames <= 0 guard. A released sound system has emptied channels, so nothing moves, and the skip on !playing or !recording already covers that case. Callers pick the output rate through SetOutputFormat, so ResetSound should set that format directly. The mixer now needs the device header.

One edge case: a single bulk step can overshoot end by more than one length. The modulo still wraps a looping channel correctly, and a one-shot channel still lands at zero. The test should pin down the existing positions after 735-frame steps for a one-shot and for a looping channel. It should also show that after ReleaseSound the channel is no longer filled. The benchmark and the tests drop their Open/Close calls.